The same snprintf-into-a-std::string helper is copied into at least two source files. The preferences code has a local printf_string, and the startup/usage code has a local format. Both bodies are identical. Every future fix or change to how formatted strings are built would have to be made in each copy, and the copies can drift apart. I want one shared formatting helper in the platform layer that every caller uses. The output of the preferences file, the diagnostics, the usage text and the program info must stay byte-for-byte the same.

Right now the preferences file defines printf_string in its anonymous area. It measures the output with snprintf(nullptr, 0, ...), returns an empty string if the count is zero or negative, allocates n+1 bytes, formats into them, and pops the trailing NUL. The startup file has the same body under the name format. Both are abbreviated function templates taking auto... args. Each one is used many times: format_pref_file for every PrefKind, the two diag messages in apply_string and read_lines, usage_text, and prog_info_text.

Nothing here is broken. The problem is the duplication, and the generic name format in the startup file also risks confusion with std::format. The platform directory already holds small shared helpers like capacity.h and fs.h, so a strformat.h header exporting strprintf fits there. I'll move the body over unchanged so behaviour is identical, including the empty result for n <= 0. A template has to live in the header anyway. I considered switching callers to std::format or streams instead. I'm rejecting that because it would mean rewriting every format string: the widths like %-20s, the %02x colour bytes, the %.*f with row.decimals, and the runtime-chosen fmt in the Multi case. Any of those rewrites could quietly change the file output. Keeping printf semantics makes this a pure rename at each call site.

There are edge cases to keep. The Multi branch passes a non-literal fmt pointer, so strprintf must take const char* and not a compile-time format string. The %.*f call passes an int precision followed by a double, which is fine with variadic auto. The colour case concatenates three separate calls, and I'll keep that as it is. If strprintf gets a printf-format attribute or some static checking, the non-literal fmt in the Multi branch may trigger warnings, so I'll keep the helper plain.

Beyond the two files, I need to add the include of platform/strformat.h to each and delete both local definitions. I should also search the project for other copies of this snprintf pattern under other names and move them over too, though I haven't confirmed any exist. The helper must be in the tarvex namespace so the unqualified strprintf calls resolve. Continuation lines in the diag calls will be slightly misaligned after the rename. That's cosmetic, and a formatter pass can fix it.

Tests should pin the helper itself first. Plain text should pass through. An empty format should give an empty string. Output longer than any small buffer should come back whole, with no trailing NUL in size(). A %.*f with a precision argument should work. Then, as a regression guard, format_pref_file output for a settings object covering every PrefKind should match a saved expected string. That includes a colour, a float with and without decimals, a quoted string, and a Multi entry whose value contains a space. The usage text should likewise match its current output.

This gives one definition to maintain, and callers read the same as before apart from the name.